The printer simulator, the test console and fiscalctl each read their command lines in their own way. The simulator's hand-written loop and its hand-typed help drift apart, and its errors and help look different from the other two tools. The simulator's help also says too little. It does not explain where the terminal's path goes, what the report, journal and ctl commands do, or what each exit code means. I want all three tools to parse options and print usage and help the same way. The simulator's help should be built from the same option definitions the parser uses, so the two cannot disagree.

Today `parseOptions` walks the arguments by index. It compares each one against literal strings. It special-cases `--exec`, which takes the rest of the line, then the boolean switches and the four file options, where it picks the target with a chained conditional. `--memory-capacity` gets its own branch, and the remaining numeric options go through the `kNumberOptions` table. Anything else fails with "unknown argument: …". `usageText` is a separate `const char*` literal that repeats every option name and description by hand. Nothing ties that text to the parser, so a new option can be parsed but never documented, or the reverse. The console and fiscalctl are moving to a shared command-line module at the same time, so I want the simulator on it as well rather than keeping a third dialect.

My plan is to declare each option once as a `cli::Option` with its name, value name and help text, and collect them in the order `--help` lists them. The help and version options come from the shared definitions. Parsing then runs through `cli::ArgumentReader` over that list, and the option section of the help comes from `cli::optionList`. The usage lines come from `cli::usageLines` with the program name and a short list of forms. I also expose those usage lines on their own, probably so the usage-error path can print them after a message, as fiscalctl's `usageError` now does.

The numeric options stay table-driven and the file options get a table too, but each entry now refers to its `cli::Option` instead of a bare name string. `--memory-capacity` stops being a special branch and becomes one more row, with a maximum of `kMaxZClosings`. Its error message keeps the same form, "needs a whole number from 1 to 9999". Because the rows hold references, those tables become `const` instead of `constexpr`. A small `take` function applies one recognised argument and returns an error or an empty string, which keeps the loop short. `--exec` stays in the loop because it ends parsing. It takes its value as the command and then pulls everything left from `reader.rest()`, so arguments after it that look like options still go to the child.

The edge cases change slightly. A positional word now fails as "unexpected argument …" instead of "unknown argument: …". Unknown options and missing values probably get their messages from `reader.error()`, so the exact wording moves to the shared module. A numeric option with nothing after it probably no longer produces the "needs a whole number" message. An empty `--exec` value still says it needs a command, and an empty file name still says it needs a file name.

The help text gets rewritten around the generated parts. It says how the terminal path (and, with `--control`, the socket path) is printed without `--exec`, and how `FISCALPRINTER_PORT1` carries it under `--exec`. It adds a short Commands section and a full Exit status table. `usageText` now returns `std::string`, so every caller that treats it as a C string needs a look. `kProgramName` has to be visible here, probably from the header.

Tests should cover:
- each option parsing into the right field;
- the bounds on each number option, and the message when they are exceeded;
- empty file names and an empty `--exec` being rejected;
- `--exec` passing option-like arguments through untouched;
- `-h`, `--help` and `--version`;
- positional arguments being rejected;
- the help text listing every option in `kOptions` in its declared order.